The `describe()` helper turns a command byte stream into one readable line per command. Its opcode decoding is a long if/else chain that mixes four things: names, per-opcode numbering, argument counts, and the "op<n>" fallback. That makes it hard to see at a glance which opcodes exist, how they are numbered, and how many argument bytes each one takes. Adding an opcode without breaking its neighbours is also awkward. I want the opcode map easy to read and extend. The text `describe()` produces must stay exactly the same, because tests and debugging output depend on it.

Today `describe` walks the stream one opcode at a time. It first folds runs of opcode 30 into a single delay line. Every other opcode goes through an if/else ladder. Ranges such as 1–5, 8–12, 13–14, 16–20, 31–71 and 79–119 get a name plus an index counted from the start of the range, like "readPort(0)". Opcodes 0, 7, 15 and 22 get a bare name. Opcodes 24–27 look up a small local name array. Opcodes 131, 132, 135 and 161 print as "op<n>" with one argument, and 133 prints as "op133" with two. Anything else is "op<n>" with no arguments. A separate `arg` lambda then appends each argument byte in hex, or "<missing>" if the stream ends early.

The logic is not wrong, but the shape hides it. Each branch repeats the pattern of name, optional index and argument count, so the opcode set itself is buried in control flow. Every opcode really has just three properties: a name or none, whether it is numbered from the first opcode of its range, and how many argument bytes follow it. I can describe each range as a row of those fields in one static array. A single lookup then builds the line. I considered a switch with fallthrough, which the existing ranges might suggest, but it would keep the same repetition. I also considered indexing a 256-entry array directly by opcode, but that would make the ranges much harder to read than a row with first and last bounds.

Some rows need care. The four latch opcodes are each named but not numbered, so they become four one-opcode rows rather than one numbered range. The unnamed rows for 131–132, 133, 135 and 161 must keep their argument counts and fall back to "op" plus the decimal opcode. An opcode no row covers must still print "op<n>" and consume only itself, so a missing match has to mean zero arguments. The delay folding stays ahead of the lookup, so opcode 30 never reaches the rows. The ranges do not overlap, so a linear scan that keeps the last match is unambiguous, and the array is short enough that speed is not a concern. I will inline the "<missing>" check where arguments are appended rather than keep a one-use lambda. I will also make the opcode variable const.

Nothing outside this function should need to change, since its signature and output format stay the same. The comment above it still describes the behaviour correctly. The neighbouring test files are being reworked at the same time, one of them with its row tables made compact, but that work is independent of this function.

A test should pin the output byte for byte across every row:
- the first and last opcode of each numbered range, to check the index base;
- each latch name;
- an unnamed opcode with one argument and 133 with two;
- an opcode outside every row, to check it takes no arguments;
- a stream that ends inside an argument list, to check "<missing>";
- a run of delay bytes, to check the folding still happens before the lookup.